The web gateway tests each carry their own copy of the same plumbing: a raw HTTP client, a signed-in browser with cookie and CSRF token, and a /proc walk that finds the processes a parent started. The copies have drifted apart. One parses a process's stat line without checking that anything follows the closing parenthesis, and each file filters children by argument words in its own way. The job-reference dialog test should use the common helpers the other gateway tests already use, so all of these tests behave the same way and a fix only has to be made once.

This test file defines everything it needs in an anonymous namespace. There is a Reply struct, Connect with a 30-second receive timeout, and SendAll. Http opens one connection per request with Connection: close and reads until EOF. Field pulls a JSON string with a regex. Browser signs in through /api/signin, keeps the vel_session cookie and the csrf token, and has Get, Post with an optional token, and FormState, which opens QMLK07 and polls /api/state until a form appears. Sessions walks /proc, reads the ppid and state from each stat line, and keeps live children whose cmdline contains "session" as a whole argument. The neighbouring gateway tests already take Browser and Reply from the shared web HTTP header, so this file is the one still on its own copies.

The /proc walk is the part worth fixing centrally. The copy here, and the ones in the idle-session test and the killed-gateway test, all call substr(close + 2) as soon as they find a ')'. If a stat line is cut short, that position can run past the end of the string and substr throws. The three copies also differ in small ways. One counts, one returns pids, one ignores arguments, and two leave state uninitialised. I am adding a single ChildPids(parent, words) next to the Gateway launcher in the gateway process header, since every caller already includes that header. It skips a line when close + 2 reaches its end. It starts state at 0. It drops zombies and other parents' children before reading cmdline. It treats an empty word list as "every child". Words match only as a whole argument followed by a NUL, which keeps the "session\0" test this file used before.

With that in place, Sessions becomes a one-line call with {"session"}. The idle-session test's Children counts the same call's result, and the killed-gateway test calls it with no words. I could have moved the walk into the web HTTP header instead, but it concerns processes, not HTTP. It belongs with the launcher that owns the parent pid.

For the HTTP side, I am replacing the local definitions with using-declarations for Browser, Connect, SendAll, Field, Http and Reply from veltest::web. Connect and SendAll stay imported because this file probably still sends raw bytes on its own sockets somewhere below. That is also why sys/socket.h stays. arpa/inet.h, netinet/in.h and dirent.h are no longer needed here. Before removing the local Browser, I still need to check that the shared one matches it. Its members must be in the order port, cookie, csrf, so the aggregate initialisation used elsewhere keeps working. Post needs the withToken flag, FormState needs to open the same program and poll in the same way, and Http needs to send the form content type on POST. If any of that differs, the CSRF and form tests here would change meaning without failing.

Separately, the web report site test drops its own SiteServer in favour of ServerProcess with a config argument. That is the same kind of cleanup, but it does not touch this file.

No new test is needed. The existing suites are the check. The dialog test should still find exactly one session process per session, the idle test should still count account and session children, and the killed-gateway test should still see at least three children before the kill. Each of them now rests on the same /proc reading.